The C++ sources are not formatted the same way from file to file. Some switch statements put `case X: return Y;` on a single line, some wrap the case body onto its own line, and some code runs well past the usual column limit. The font code, the symbol line-width table, the window control buttons, a contact-sheet builder and a render test all show this. The result is noisy review diffs and whitespace churn whenever someone touches a file. I want these files to match the project's standard automatic formatting so that running the formatter leaves them unchanged. Behaviour must not change at all.

Today the font file mixes several layouts. `Font::textStyle` and `toString(FontWeight)` put each `case` label and its `return` on one line. The trailing comment on `FaceCache::library` is padded with extra spaces to line up with something. The `kStyles` initializer in `Font::description` has its columns spaced unevenly. None of this affects what the code does, but the formatter would rewrite all of it. That means whoever next edits these functions gets a diff full of unrelated reflowing.

The cause is almost certainly that the code was written, or last formatted, under settings that allowed short case labels on one line and a wider column limit. The formatter the project now runs does neither. The other files show the same pattern. `lineWidth(FontWeight)` and `WindowControlButtons::name` have the same single-line cases. Long builder chains in the card and caption helpers, the `drawAppIcon` font line and the render test's `pixel` calls go past the limit and need wrapping. `classicControlButton` is indented differently from what the formatter produces.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits tend to land close to what the tool wants but not exactly on it, and then the next run reformats them anyway. The alternative would be to loosen the config to match the existing code. I'm not doing that, because the newer style is already what most of the tree follows and what review tooling expects. Keeping it strict means one reformat now and stable files afterwards.

I have to watch that nothing semantic slips in. The fallthrough groups must keep their labels together with no statement between them: footnote, caption and caption2 sharing one return, ultraLight with thin, and heavy with black. The trailing `return {}`, `return "?"` and `return 0.1` after the switches stay exactly as they are. In `kStyles` only the alignment padding changes. The order and count of strings must stay the same, because `description` indexes the array by the `TextStyle` enum value. Wrapped test expressions must keep the same operands, including the `static_cast<std::size_t>` scale arithmetic. The only comment I touch is the trailing one on `library`, and only its spacing.

No new behaviour needs a test. The existing suite, including the render test whose layout changes, should pass without edits to its assertions. The real check is that running the formatter in check mode over these files reports nothing. The remaining untouched parts of the tree probably need the same pass before CI can enforce formatting everywhere, and I should look at that.